The capture control's public accessors are named in lowerCamelCase (recordingStats, framesPainted, statusText, dispatch and others). The project's other method names, such as StopCapture, Preview and OnSkinButton, use UpperCamelCase. The accessors should follow the same convention, and the recording tests should keep building and checking the same behaviour afterwards.

In this overlay recording test, the helper and TheImageOverlayIsDrawnIntoTheFileAfterTheEffects both wait with WaitFor until control->recordingStats().framesWritten reaches a frame count, then call StopCapture and read back the file. The control's accessors are being renamed to UpperCamelCase so they match driver calls like StopCapture and Call. recordingStats is also becoming Stats rather than RecordingStats, which is probably clear enough because the control has only one stats object. I'm not adding forwarding aliases under the old names. A clean rename makes the compiler point out every caller, so none get missed.

In this file only the two waits change. The thresholds, the 20000 ms timeout and the framesWritten field all stay as they are. The other end-to-end suites need the same edits for FramesPainted, StatusText, Dispatch, Overlays, IndicatorText, IndicatorRect and SoundLevel. No new test is needed. The existing suites pin the behaviour as long as they compile and still pass unchanged.